The app controller has become a grab bag. Besides proposals, uploads, the network link and the update gate, it runs the whole recording lesson itself: the repeating status request to the recorder, starting the daemon when it is unreachable, start, stop, pause and discard requests with their timeouts, and the microphone logging. None of that can be exercised without standing up the entire controller. I want the lesson lifecycle to live as its own unit that can be driven and tested on its own. The controller should only react to what the lesson reports, and its visible behaviour must not change.

Today the controller owns the LessonMachine by value and drives it directly. It keeps a PollTimer with an atomic cancelled flag. The static schedulePoll and pollOnce re-arm a status request on the recorder executor every pollEvery (1000 ms), with a statusTimeout of 3000 ms. polled and unreachable feed the results back to the main executor. A gap longer than blindGap (5 s) gets logged, and daemon starts are throttled by spawnThrottle (5 s) through lastSpawnAttempt_. The start, stop and pause requests carry their own timeouts (20000, 40000 and 15000 ms), and discardAfterStop_ remembers a recording to throw away once its stop lands. lastPoll_ and lastMics_ feed the mic log line, built by the file-local joined, micLine and sameUsers helpers.

The trouble is that all this state is private to the controller and interleaved with policy that is not about the lesson: start proposals, the auto-start that waits in startAfterStop_, lessonAnswered_, and the update idle gate. So I am moving the lifecycle into a separate object. It takes its seams explicitly: the main, recorder and uploads executors, the clock, the recorder, the upload queue, the shared kick flag, the recordings directory, and the app version and build. The helpers, timers and timeout constants move with it. statusFresh stays in the controller because the install gate still asks for it. The controller keeps its detector and proposal state, and I wire it to the lesson in one place right after construction.

I could keep machine_ in the controller and hand the new object a reference to it. That would leave two parties writing the same state, which is exactly the tangle I want gone. Instead the lesson owns the machine. machine() delegates to it, and a read-only lesson() accessor exposes the rest. The preview path, which today assigns machine_ outright, has to go through the lesson too, so a preview still overrides what the UI shows. polled now takes the SteadyTime from the caller, and a separate statusArriving hook does the same. That lets the lesson decide the time, so a fake clock fully controls it in tests.

Lifetime needs care. The lesson posts work to executors the controller owns, and those are declared last so they are destroyed first. I hold the lesson in a unique_ptr declared before them, next to the pump thread and before owner_. That way it outlives any task still queued on them. stopServices() must still cancel polling, now through the lesson, or a re-armed poll could keep firing. The pump thread's cached view of isRecording is kept by apply(), so apply() has to keep being fed through the lesson's callbacks. kick_ is shared with the lesson so uploads still get nudged after a stop.

One thing still needs a look. wireLesson runs in the constructor before role_, language_ and autoStart_ are read from defaults. I need to confirm that nothing the lesson reports during construction relies on those values.

Tests should pin the lesson alone, with a fake clock and recorder: the poll cadence and its re-arm, the spawn throttle, the blind-gap logging, each request timeout, and a discard that waits for the stop. They should also cover cancellation on shutdown. On the controller side, tests should check that proposals, the update gate and the process activity still follow lesson events, that a preview state still shows its machine, and that destroying the controller with polls still queued is clean.